Pasting into a text input in a window currently reads the whole clipboard, however large, and a field with a maximum length keeps a truncated paste. A paste that is too long, or whose source never hands the text over, should be refused whole, with a visible shake. That way a paste never puts in text different from what was copied.

Right now TextInput::pasteText simply treats the text as typed. TextField::enter cuts anything past maximumLength_ and then shakes the field, so a long paste goes in truncated. The window reads the desktop clipboard with no size limit. In this header I want the input to state how many UTF-8 bytes it will take from a paste, with a default cap of 4 MiB, so the selection reader can stop reading early instead of pulling everything in. I also want a refusePaste hook that does nothing by default, for the case where the paste is too long or the owner never answers. The shake animation currently sits inside TextField::refuse. I'm moving it into a static shakeToRefuse(Layer&) so the text view can reuse it without copying the keyframes. That needs a forward declaration of Layer and <cstddef> for std::size_t.

TextField overrides maximumPasteBytes as four bytes per character of its maximum length, or the default cap when there is no maximum or the limit would reach the cap anyway. Because a CRLF line break collapses to one space, the byte bound still holds. Its pasteText now enters the text whole, so anything past the maximum length is dropped entirely rather than cut. Window gains pasteAnswer, which routes Text, TooLong and NoAnswer; NoText does nothing. Tests should check that a paste exceeding the maximum leaves the text unchanged and triggers the delegate's refusal, that a paste that fits still goes in, and what maximumPasteBytes returns at its boundaries.